The web phone view sends every live frame as a full-size PNG of the device's screen. Frames are shown once and then thrown away, so this costs far more to draw, encode and send than the page needs. Live frames should be cheap lossy pictures at the width the page shows them. A full-quality PNG should still be available on request.

Today the image codec header offers only PNG encoding for a Bitmap. A live frame means drawing the screen at full device size, copying it into a Bitmap, and PNG-encoding it. For a picture that is displayed and discarded, JPEG is the right fit: halving the chroma both ways and using the fast DCT keeps it cheap, and dropping alpha is harmless because the drawn screen is opaque. I'll add a Bitmap overload. I also want one that reads foreign pixel memory directly, so the screen renderer can hand over a cairo ARGB32 surface without converting or unpremultiplying. A cairo surface has a row stride and native-endian words. That is BGRA on little-endian machines and ARGB on big-endian ones, so the raw overload takes a stride and a pixel order. I'm including RGBA too, which probably matches the Bitmap layout.

Either overload returns nothing for an empty picture. Quality runs from 1 to 100. The renderer gains a scaled drawScreen and encodeScreenJPEG, and the frame struct carries JPEG bytes and the picture's width and height in pixels. Tests should check several things: each pixel order decodes to the same colours; a stride wider than width times 4 is respected; alpha has no effect; and zero width or height yields nothing.